The test that compares our version-block reader against the platform on Wine's own PE files only looks at Wine's 32-bit i386 folder. Wine's 64-bit x86_64 files also exist on many machines and are real files nobody here wrote, so they are worth checking too. Cover both folders, still passing on machines that lack either one.

Right now SameBytesAsThePlatformForWinesOwnFiles builds one hard-coded folder path under Z:\usr\lib\i386-linux-gnu\wine\i386-windows\, collects its files with FilesIn, and calls GTEST_SKIP if that folder is empty. Otherwise it runs ExpectSameAsPlatform, expects more than 100 files to carry a version resource, and prints the counts. That means 64-bit PE layouts never reach the comparison, even though they are the more likely place for the reader to differ from the platform.

I'll loop over both the i386 and the x86_64 Wine folders and apply the same checks to each. An empty folder can no longer skip the whole test, because the other folder may still be present, so I'll just continue past it. The catch is that on a machine with neither folder the test now passes with nothing checked instead of reporting a skip; I accept that, since it keeps one test for both architectures. The versioned count has to restart at zero for each folder so the threshold above 100 applies per folder, and the printed summary should name the folder so the two results can be told apart.